When `convert` turns an imported impedance table into a data file, any point above the data file's impedance limit is silently written at that limit. The user gets exit 0 with no hint that the file no longer matches the table. The command should still succeed, but it should warn how many points were clipped and name the first few frequencies.

Today runConvert saves the document to the chosen path and returns ExitOk whenever save reports Written. The document's save writes any |Z| it cannot hold at the data file's limit, and nothing downstream reports it. The document now exposes pointsBeyondDataFile(), which gives the grid indices of those points. CliMessages::tableBeyondDataFile formats the warning, and gridFrequencyList names the first few frequencies and ends in "..." when there are more. I am adding a small helper that reports the warning against the output path only when the list is non-empty.

I check only after a successful save. A failed write goes through fileFailure instead, so there is nothing to warn about. The exit code stays ExitOk because the file was written and the curve the run analyses keeps the full values. I call pointsBeyondDataFile after save. The GUI calls it before saving, so I should check that save does not change the curve.

A test should convert a table with a few points above the limit and then check the warning text, its count, the three named frequencies with the trailing ellipsis, and exit 0. A second test should convert a table within the limit and check that no warning appears.